The GIF encoder writes each frame only after the next frame has been fully quantized, so writing and quantizing run one after the other. Encoding long animations is slower than it needs to be. Writing the previous frame should overlap with quantizing the next one, and the output should stay the same.

Today `ClearedRect` takes the next `TQuantizedFrame` whole. It counts a pixel as cleared when the next frame's index there equals its `TransparentIndex` and the current frame shows a non-zero colour at that pixel. Because of that, `writeFrame` can't start until quantization has finished, and the encoder keeps a full copy of the first frame in `m_first` for the loop back. What the disposal choice really needs from the next frame is where that frame is opaque. The encoder already has that answer as the `opaque` mask, built in `prepare` before quantizing starts. So I'll change `ClearedRect` to take a per-pixel opaque byte vector, and treat byte 0 as transparent.

The old check gave up, returning an empty rect, when the next frame had no transparent index or its dimensions differed. I'll keep a guard in the same spirit: if the mask size doesn't equal `frame.Indices.size()`, return the empty rect. One thing still needs a look: the mask and the quantizer's transparent index must agree, and the mask must mark a pixel transparent only where quantizing will also make it transparent. Otherwise the output changes. The header comment needs updating, and both callers have to pass masks. For the loop-back case, `Finish` will use a stored first-frame mask. Tests should check that cleared rects and the encoded bytes match what the current code produces, and that a mask of the wrong size gives an empty rect.